The helper that builds a 3964R host block (data with DLE doubled, DLE ETX or ETB, XOR check) lives only inside the LinkPeer tests. Other tests that drive or check the link need it too, and copying it again would let the framings drift apart. Make it shareable.

Today the LinkPeer test file defines its own HostBlock in its anonymous namespace. It doubles every DLE in the data and puts DLE plus ETX, or ETB when last is false, after it. The XOR check covers all those bytes and is appended at the end. Nothing outside this file can reach it. The shared test-support header already has ManualClock, RecordingSink and the Checksum helpers, so I'm moving HostBlock there as an inline function in zk::modsim::test. It takes std::vector<uint8_t> and returns one, which is probably what Bytes is anyway. That header now needs LinkPeer.h for kDle, kEtx and kEtb.

The LinkPeer tests keep calling HostBlock unqualified through a using-declaration, so their expectations stay as they are. While I'm in the header I'm also adding ParseModuleBlock, the inverse check for what the module sends. It undoubles DLE and returns the data only when the bytes end in DLE ETX followed by a matching check with nothing after it. A lone trailing DLE, DLE followed by anything other than DLE or ETX (including ETB), or a wrong check gives nullopt. The existing LinkPeer tests should still pass unchanged. Any test for ParseModuleBlock should cover a round trip with doubled DLE and reject a bad check.